When the audio driver's sample rate changes, the player keeps the old tick length until the tick in progress ends. A hostile rate such as INT_MAX makes a tick of hours, and setting the rate back does not cut it short. The new rate should apply from the next block.

Today SetDriverSampleRate only stores the rate in the atomic driverRate. As I read it, the player's timing info picks it up only at a tick boundary, probably through the same path as tempo requests. At INT_MAX, ComputeSamplesPerTick gives a tick of 257,698,037 samples at 125 BPM and 4 ticks per beat, so a later correction waits that long. The fix is not to route the rate through the tempo hand-over. I add TakeDriverRate, which PlayerWork calls at the start of each block. If the rate has changed, it sets samplesPerSecond, recomputes samplesPerTick from the current BPM and TPB, and derives ticksPerSecond from the two. If the rate is unchanged, it returns early and leaves the timing alone. A block stays uniform because the change lands only between blocks.

The tick in progress keeps its position and takes the new length. If it has already run longer than that, it should end at once. I still need to check that the player's tick loop does this and does not wait for an exact match. Rates of 0 and 1 must give one tick per sample and never a zero-length tick, and ticksPerSecond must not divide by zero. I need to confirm that ComputeSamplesPerTick clamps to at least 1. A test should switch rates mid-tick and then back to 44100, and pin the tick starts that follow to every 5292 samples.